When a modal dialog appears and no window manager is running, it does not get the keyboard. Keys typed into it go wherever the X server puts input focus, usually the window under the pointer or nowhere. When the dialog closes, the window it covered does not get the keyboard back, so keys typed right after dismissing it are lost. The dialog should own the keyboard from the moment another client can see it. When it goes away, the keyboard should return to the window that had focus when it came up, if that window still exists.

Today show_as_dialog grabs the server, shows the window, marks it as a dialog with a type and Motif hints, then ungrabs and flushes. That grab exists so a window manager reading hints at map time sees the dialog's hints. Nothing in it sets X input focus. With a manager, the manager hands focus to the new window. Without one, the server keeps focus where it was, so take_focus on the chosen widget moves toolkit focus while the keyboard goes elsewhere. On hide, the server picks a new focus holder itself, typically the window under the pointer or none.

The fix is to call give_keyboard, which lives in keyboard_focus.h, at two points. The first call goes inside the existing server grab right after marking. No other client then sees the mapped window before it owns the keyboard. The second runs in an override of hide, before Fl_Double_Window::hide, and gives the keyboard back to the window beneath. Doing this after the dialog unmaps would leave a gap where the server reassigns focus and keystrokes are dropped. That is why it goes in hide and not after display::run_modal returns.

To know the window beneath, run_modal already records Fl::focus() as before. Its top_window is the one to restore. That window can be deleted while the dialog runs, for example a page dropped behind the dialog, so I hold it in an Fl_Widget_Tracker on run_modal's stack and keep a pointer to it in beneath_, cleared when run_modal returns. hide checks that the tracker still exists, that its widget is a window and shown, and that the dialog itself is shown. A hide on a dialog that never showed or was already hidden then does nothing extra. If nothing had focus before, the tracker watches null and hide just hides. Restoring the toolkit focus to before when a dialog sits over another stays as it is.

A test without a window manager should open a dialog and type at once; the keys must reach it. It should close the dialog and type again; the keys must reach the underlying window. It should also delete the underlying window during the dialog and check that hide neither crashes nor gives focus to anything.